The alarm dialog's threshold fields and their on/off switches can't be told apart by assistive tools or UI automation. Each row's label serves both the high and the low group, and the switches carry no text at all, so a screen reader or test script can't tell which control is which. Each field and switch, and the two "select all" boxes, should be identified by its row and its group. Saving is also moving off the UI thread, so the alarm save must keep working safely once it runs in the background.

Today the constructor binds each alarm row's field and switch through `set`, and nothing gives those controls a name of their own. The row label stands beside both the high and the low column. The switches are bare checkboxes. So any name derived from a buddy label is ambiguous or missing. I want a `NameFields` step, run after the rows are set up, that walks `rows_`. It takes the row's label text and its group title, and names the field by both. It names the switch the same way, with " on" appended to the group. The select-all boxes get their own text plus the matching group box title. The helpers for reading a control's label and group, and for applying the combined name, probably belong in the shared field-naming header so the max/min dialog, which is gaining the same step, can reuse them. I still need to check exactly what they set.

The second problem is in `OnSave`. `SaveBlockAndConclude` now appears to start a worker job and return before the save runs. The current lambda captures everything by reference, including the local `form`, which is gone by the time the worker calls it. I'll capture `form` by value, and also copy `thresholds_` and `units_` into the lambda. That way the worker uses the values as they were when Save was pressed, not members that the UI thread might touch meanwhile. `this` stays captured for `link_` and `screenFlag_`. The other settings dialogs need the same treatment.

A test should check that each high and low field and each switch gets a distinct name built from its row and group. It should also check that a save finishing after `OnSave` returns still sends the form as entered.